The simulated instrument treats each received line as a single command. Real SCPI clients often send several commands on one line separated by ";", for example "i5;*idn ?", and today such a line is mishandled. The unit should run every command on the line, skip empty segments, and answer with the results of all queries joined by ";". A ";" inside a quoted string must not split the line, and the log should still record the line exactly as received.

Right now `Unit::process` parses the whole line with `parseRequest`, dispatches that one request, logs `request.line`, and returns the answer only when the request is a query. A compound line such as "i5;syst:cpu ?" therefore reaches dispatch as one odd header, and it probably ends up with the fallback or an error. I will add a free function, `splitCommands`, declared next to `parseRequest` so that tests can call it directly. It walks the line character by character, flips a quoted flag on every double quote, and starts a new part at each ";" while outside quotes. A line with no split point comes back as a one-element vector.

In `process` I first call `parseRequest(line).line`. That keeps whatever normalisation it already does, and the "\r\n" in the test suggests trailing line endings are stripped there. I split the result and dispatch each part. When there are several parts I skip the empty ones, so ";;" does nothing. Each query answer is appended with ";". The received line goes into the log once, after all parts have been handled, which keeps the existing note about waking waiters. The tests should check the split results including quotes, that a handler sees only its own segment, that answers are joined, that an empty segment raises no error, that arguments keep their quoted ";", and that the log holds the lines unchanged.